Several test files each carry their own private copy of a "stream that fails after N bytes" helper, and the copies disagree. They differ in constructor shape, in when the budget runs out, and in error text. In the GBM bridge tests the copy even raises a read error when a write fails, so the write-failure test checks for an EReadError when an EWriteError would be right. I want one shared failing stream that all these tests use, with agreed read and write messages. The GBM test should then expect a write error on failed writes.

In the GBM bridge test, `TFailingStream` derives from `TMemoryStream` and takes the data plus an `int64_t` budget. `Read` and `Write` first do the real transfer, then call `Spend`, which takes off the requested count and throws `EReadError("the medium went away")` once the budget goes below zero. Both directions throw the same read error, so `StreamExceptionsComeOutUnchangedAfterTheLibraryCall` checks a failed `GbmWriteImage` with `MessageOf<EReadError>`. That hides whether the bridge passes on the right exception type. The TIFF and C-bridge tests each define their own version. Those check `count > budget` before the transfer and throw `EReadError` or `EWriteError` by direction, each with its own wording.

I'll move to one helper in a shared test-support header under `qvtest`. It takes the initial bytes and a `size_t` budget and exposes `kReadGone` and `kWriteGone` for the messages. I choose a shared class over fixing each copy, because the copies already drift apart, and the GBM one shows the cost. In this file I delete the local class and include the header. The budgets stay `int64_t` for the loop, since `good.Size() - 10` is computed there. I cast each to `size_t` when I build the streams. All the listed budgets are positive, so the cast is fine. The TIFF test drops its `Budget` field setup, and the C-bridge test passes its 1024 bytes of `0x5A` explicitly.

The shared class probably checks before the transfer, as the other two copies did. That shifts the exact failure point here by at most one transfer. The test only needs some failure at each budget, so that should still hold, but I'll confirm it. The test should pin down that a failed read comes out as `EReadError` with `kReadGone`, and a failed write as `EWriteError` with `kWriteGone`, unchanged after the library call.